Equality filters on a text[] column never match what a client expects. A hosted-database client writes such a filter with the array literal syntax, for example tags=eq.{a,b}, but here the text is probably compared as written against the stored JSON array, so a real match returns nothing. Filters on a JSON column have the same problem: they depend on spacing and key order. Filters on text[] columns should read the array literal the way the hosted database does, including its errors. JSON filters should compare by value. Malformed input should get the hosted database's error code and message.

A text[] value is stored as a dumped JSON array, so a filter only matches if its value ends up in that same form. A JSON column is stored as a dump too. So a filter on either has to be parsed and then re-dumped in the stored form before it is compared. Passing the raw string through is the likely cause of the misses. Re-dumping a parsed JSON filter also gives a canonical key order and spacing, so { "b": [1, 2], "a": null } matches the stored {"a":null,"b":[1,2]}. Empty text, non-JSON like {a}, and a \u0000 escape must still be refused. For the last one I can reuse refuse_nul.

The array literal side needs a real parser. Splitting on commas fails with quoted elements such as "c,}\"d", backslash escapes, and trailing whitespace that is kept only when escaped (e\ ends up as "e "). A bare NULL of either case becomes null, while a quoted "NULL" or \NULL stays text. Nested braces make more dimensions. Sub-arrays must all have the same shape and can never sit beside plain elements, so {{a},b} and {{a},{b,c}} are rejected. Nesting deeper than six levels throws 54000 rather than 22P02. The many malformed forms throw ApiError with 22P02 and "malformed array literal: \"<text>\"": a JSON-style ["a","b"], a bare a,b, an unclosed brace, an empty element, junk after the closing brace, and a stray quote or brace inside a bare element. Each also carries the hosted database's detail text.

I keep this inside an ArrayLiteral class next to refuse_nul. The wrapper that routes filter values by column type to this parser or to the JSON reparse probably needs its own look, as do the tests that call it.

The test should pin down several things. Each accepted literal should equal the dump of the expected JSON, and that list should cover empty arrays, whitespace, escapes, quoted empty strings, non-ASCII text, the NULL variants and two dimensions. The malformed list must throw. I also check the exact code and message for the JSON-looking input, since that is the mistake clients are most likely to make. Finally, the test covers value-based equality on the JSON column and its refusals.